When the program is started with a command line it cannot make sense of, it still loads the preferences and builds the main window before it prints the error and quits. A bad command line should end the program before any window exists and before any setting is read or written.

There is a second problem. Start-up and accepting the Preferences dialog each refresh the panes, the units, the command states and the keypad captions by hand, and the two lists do not match. Both should bring every window in line with the preferences in the same way, so nothing is missed or done twice.

In `CCalcApp::start` the order is wrong. It calls `Tevra::LoadPreferences`, builds the `CCalcMainFrame` and sets up `CCalcRecentFiles` with a loaded list. It binds the About and Preferences commands. Only then does it call `ParseCommandLine`. If `line.Error` is set, the user gets the message on stderr, but a frame has already been built and preferences and recent files have been touched. The fix is to move the parse, the error return and the printing notice to the very top of `start`. The `line.Path` open stays where it is, because it needs the frame's document. The early `return false` then leaves `frame_` and `recentFiles_` unset. I still need to check that nothing later, such as the destructor or quit handling, assumes they exist.

The refresh calls are the other issue. At start-up `start` calls `refreshResultPane`, `refreshUnits` and emits `keypadCaptionsChanged`. `showPreferences` also calls `refreshCommandStates`. The frame constructor has its own third list. Each new consumer of the settings means editing every one of these lists, and they have already drifted apart. I could just align the lists, but that keeps the same hazard. A better design is for the frame to own a `CCalcSettingsNotifier` over `Tevra::CalcSettings` that emits `settingsChanged`. Each part that follows the settings connects to it once, and the app calls `frame.settingsNotifier().announce()` after start-up and after the dialog is accepted. The frame constructor connects `refreshResultPane` and `refreshCommandStates`, and it announces once itself. I still need to check that the units step and the keypad captions are also wired to the notifier. Otherwise the announce in `start` would silently drop what `refreshUnits` and the emit did before.

Two smaller changes go with this. `CalcCommands.h` moves from the frame folder into `app/`, so the include changes. The recent-files menu is looked up as `frame.menu(CalcMenu::File)` instead of by its caption text "&File", so renaming the menu text cannot break the lookup.

Tests should cover three things. First, `start` with an unknown option returns false, creates no frame and does not read or write settings. Second, the printing notice still appears and the file still opens. Third, after Preferences are accepted, the result pane, units, notation check marks and keypad captions all reflect the new settings, each updated once by the single announcement.